Every entry appended to the audit trail costs extra round trips today. The code moves to the last record and reads its number before each append, and on a shared folder this is slow. When nobody else has appended since this program's own last entry, the next number should be known without that read. Entries another workstation appends in between must still be counted and numbered on correctly.

Right now `append` reads `cmd::RecordCount()` while the header is held. Then it calls `MoveTo(count)` and `ReadField("xh")` to learn the last number, and after that it appends. The comment puts the cost of that read at three round trips. The trail only ever grows, so I can remember the file's state right after my own append. If the state is unchanged on the next call, the last number is mine. Comparing the count alone isn't enough, because a pack and an append in between can leave it unchanged. So the header gets a `TableState` holding the path, count and next serial, read in one engine call and defaulting equality. Any append moves the serial, and the serial never goes back, so equal states name the same records. A different table at another path doesn't match either.

Edge cases: the remembered state has to be forgotten before `AppendRecord`, because a failed append may still have landed. It should only be re-read while the count is still held. If that read fails, nothing is remembered. `readTableState` clears its output on any error, and it gives -67 when there is no current database. The test I want records twice, then appends a row through a separate `db::Table`, then records once more. It should check that the numbers run 1..n with no gap or repeat.